The legend of a line plot is always a single column, as wide as its longest title. It draws every listed column, however long the titles or however many there are. On a small plot, or with many or long column titles, the legend can cover the whole plot area and run past it. The legend should keep within the room the plot area gives it. That means wrapping long titles and entries, and putting entries in further columns side by side. Whatever still does not fit should be counted in a last line rather than cut off silently.

Today LayoutLegend takes the legend, the data columns, a text measure and the two fonts, and nothing else. Each TLegendEntry carries one Text string and a Y. The painter draws that text at x 60 and puts the sample, symbol and arrow at fixed x offsets. There is no notion of a width or height to stay inside, so the block grows with the content. The text box layout is being given a TBoxLimit and wraps its lines, and the plot now works out per-box limits. The legend needs the same parameter. I'll default it to an empty TBoxLimit so that callers without a limit keep the unlimited single-column layout.

An entry now needs its wrapped Lines as drawn as well as the whole Text, plus an X for its column of the legend. The painter then offsets the sample, symbol and arrows by X and draws the lines one LegendLinePitch apart at X plus 60. When entries run out of room, the layout says how many are left out, and that goes in a separate More list of positioned texts drawn after the entries. The box-room code probably reports this as a shape that is not Whole. I'm adding DescentRoom to the header next to LegendLinePitch because the text box frame uses it too: the frame sits below the last line's descenders rather than through them. The legend's height probably wants the same.

Tests should pin down several cases. Without a limit the result should still be one column as wide as the longest line. A title wider than the limit should wrap. Entries taller than the limit should spill into a second column with a nonzero X. With too little room, the More line should appear, the count should be right, and the block should stay inside the limit.